When a tape import is not intact, the report's "files" line always says "stray blocks", even when there is exactly one, so it reads "1 stray blocks". That looks sloppy in a summary people read closely. The count should take the singular or plural form to match.

In report_import, the damaged case prints the files line with a fixed "%ld stray blocks" format, filled with catalogue.stray_block_count(). The number is right, but the noun stays plural regardless, so a count of one produces bad grammar. The neighbouring figures (intact_files, file_count) sit inside "of ... intact", which needs no plural, so the stray count is the only part to fix.

I'll build that fragment with a small helper, counted, that takes the number plus singular and plural words and returns a std::string, then pass its .c_str() to a %s slot. A ternary inside the format string would also work, but a helper can be reused on other count lines in the report. The rest of the line, including "(r38 list shows which)", stays the same. The helper has to exist in this file or a shared header, and whether stray_block_count returns long needs checking so its signature matches. Zero should probably take the plural ("0 stray blocks"). A test should cover counts of 0, 1 and 2 on a non-intact import.